The form always writes its monthly log archive as LZH, even though the program can now write other formats and has a stored format setting. The form should pack in the chosen format and give the archive that format's extension. That way the GUI and the command-line run produce the same archive.

Today TForm1::StartRun builds a TRunInput from the folder, kind, year, month and the two check boxes. It then calls MakeLogNames with only those values, so the archive name is always the LZH one. The compress run now takes the format from TRunInput: it passes in.Format.Extension to MakeLogNames and in.Format.Type to the archiver. So the form has to fill that field, or the names it checks against would differ from the archive the run actually writes. I fill it from app::LoadArchiveFormat(), the stored setting. That function falls back to LZH when nothing is stored or the stored name cannot be written. I don't add a new control for this.

StartRun computes its own names for CheckRunInput before the run starts. Those names must use the same extension, in.Format.Extension, as the run's names. Otherwise the check could look for an existing archive under the wrong name. A test should pin down that after a non-LZH format is saved, the form's names end in that format's extension. The existing run tests already cover packing and verification for each format.